The lesson run's tests are too loose in a few places. When no microphone is available, the test only checks that nothing is "playing", so it cannot tell a run that never started from one that started and then stopped. When recording is refused at play time, nothing checks that the run is really not recording and that the recording sign is not shown. The scroll test does not check how often each pane is redrawn. Recovery after a stop uses only one leftover wave file, but the recorder can leave several. The right one is the newest, which holds the whole take. The tests should check all of these.

Today the Script helper treats "playing" and "stopped" as two sides of one boolean: both compare r.Playing() against whether the word was "playing". So "stopped" just means "not playing". That is why the "no microphone" case passes with "play; stopped" even though the run never began. A run that was refused before it started and a run that played and then stopped look the same to the test. The behaviour I want to pin down is that with no microphone nothing happens at all. A plain "not playing" check is too weak for that.

To separate these states, the helper needs a second fact about the run beyond Playing(): whether it has been stopped. I plan to rely on an r.Stopped() accessor, and I still need to check whether the run class has one; if not, I add one. Then "playing" means playing and not stopped, "stopped" means not playing and stopped, and a new "idle" means neither, which is a run that never started. I could have kept the boolean and added only "idle", but the old "stopped" would then still pass for an idle run. Tightening all three makes them cover different states.

The refused-recording cases ("template missing", "template not a wave file", "no microphone") also say nothing about recording. The comment above them says the earlier take and timing stay, but a bug that left the recorder on, or left the recording sign showing, would go unnoticed. So I add a "norec" check. It requires both r.Recording() to be false and Controls().RecordingSign to be off. That way the model and the shown control have to agree. Recording() may also be a new accessor to add next to Stopped(). The two template cases still play and then stop after the 7000 ms run, so they become "playing; norec; ... stopped". The microphone case becomes "idle; norec". Both new words go into kCommands, and the comment above Script is updated to describe them.

The "scroll follows playback" case checks only the drift after 50 steps. I add "drawn 50 50" so that both panes are redrawn once per step. This catches extra redraws, and also skipped ones, if scrolling ever stops redrawing the translation pane or starts redrawing more often.

The recovery test currently writes a single leftover, vantrel-rec-00abcd.tmp, holding 2000 ms, before Stop(). But a recorder can leave more than one temporary wave file. If recovery picks whichever file comes first by name or directory order, it may pick a partial one. So the test also writes vantrel-rec-00aaaa.tmp with 1000 ms and moves its modification time 60 seconds into the past. That file sorts first by name but is older. The existing assertions then show that the newest file, holding the full 2000 ms, is the one used. If the recovery code does not yet choose by modification time, it will need that change, and I still need to look at that code.

Edge cases to watch: setFileTime needs the file opened writable, so I open it ReadWrite and check the result before closing it. I also write the newer file after setting the older one's time, so its timestamp is clearly later even on file systems with coarse time resolution. The other cases keep their use of "stopped" and "playing". I need to run the whole table to confirm none of them were relying on the loose meaning of "stopped".